When the tutor shows a language whose script the built-in Indic font does not cover, the views draw its letters in some other font. They also keep reporting this on every size they try. Each language's text should be shown in a bundled font that actually has its script, so every script renders properly.

Today setupContext gives QML the language names, the keyboard layout names, the version and one keyboard model. QML has nothing that tells it which family to use for a given language, so every view falls back to the application font. That is the family of the main font installFont registers. A font asked for a script it has no tables for draws it in another font and complains each time a view tries a size. I want QML to get, in language-number order, the family of the bundled font that really carries each script.

The work of finding those families belongs in TutorApplication. It already registers the fonts, and that is where the extra fonts under the fonts resource folder get registered too. scriptFontFamilies probes each font for the letter KA at offset 0x15 from the script's base, or falls back to the application family when the base is 0, as for English. In this file I only include tutorapplication.h and expose the list as scriptFontFamilies. It is probably called once per context, after installFont has set the application font. The QML views still need a look to pick their family from this list by language index. A test should check that the list is as long as languageNames and that English gets the application family.